The test sources do not follow the project's formatting rules. Anonymous namespaces open their brace on the same line, some data rows and comparisons run past the line width, and the wrapping of chained `<<` rows is inconsistent from file to file. I want every test file to be exactly what the formatter produces, so that running it over the tree changes nothing. That way a format check can be enforced, and later edits to the tests do not carry unrelated whitespace churn.

In this file the anonymous namespace opens with the brace on the same line. The four `dayOfTicks_data` rows each end with two adjacent string literals streamed one after the other, "1455" then "1445" and so on. The final file comparison in `dayOfTicks`, the `QCOMPARE` of `ControlFixture::read(f.gridFile())` against `oneProject(...)`, sits on a single line that is probably over the column limit. None of this is wrong at runtime. It simply is not what the formatter emits, so a format check over the tests would flag this file along with the others.

I will not hand-tune the layout to look nicer. I will take the formatter's output verbatim, because the whole point is that rerunning it is a no-op. That means accepting its quirks. The namespace brace moves to its own line. A string literal that follows another string literal in a `<<` chain gets pushed onto a continuation line aligned under the first `<<`, even though the row would have fit. The long `QCOMPARE` breaks after its first argument, with the second aligned under it.

The same pass has to cover the sibling test files, where the formatter both splits some rows and joins others that now fit, such as `reportText_data` and `deletion_data`. Hand edits there would drift again. The edge to watch is adjacent string literals that are concatenated, like "\xC3\xBC" "bernehmen". Breaking between them must keep them as one concatenated literal, which it does, so the row names and commands stay the same. There is no behaviour to pin down. The test is that the existing data-driven tests still produce the same row names and all pass, and that the formatter reports no changes.